When the unit on the other end of the control channel stays connected but stops reading, our sends stall. Once its receive window and our send buffer fill up, a call such as sendFrameSent blocks with no limit. It holds the calling thread and the receive thread's answers, and no NETWORK_FAIL is ever raised, because the connection never drops. A unit that stops reading should count as a lost connection. The blocked sender should be released within a bounded time, NETWORK_FAIL should be reported exactly once, and later sends should fail at once. Reconnecting afterwards should work normally.

Today sendOn calls net::sendAll, which loops on a blocking ::send with MSG_NOSIGNAL. It gives up only on an error other than EINTR. A peer that is alive but takes nothing off its socket produces no error, so the send sits in the kernel indefinitely. The receive loop is the only place that reports NETWORK_FAIL, and it only does so when receiveSome returns zero or less. A unit that keeps sending requests but reads nothing never triggers that path. The sending thread can hang, and so can the receive thread while it writes answers.

The socket ops already contain sendAllWithin, which polls for POLLOUT up to a deadline. It assumes a non-blocking socket, though, and the channel's socket is probably blocking. I will make its sends use MSG_DONTWAIT so it behaves the same for both kinds of socket. When time runs out it will set errno to ETIMEDOUT so callers can tell a stalled peer from a broken one. After that, sendAll has no users and can go. Setting SO_SNDTIMEO on the socket is the other option, but that would spread timing across the setup code. A per-send deadline keeps the policy in one place. SendWait of 2s is generous for messages of a few dozen bytes.

On timeout, sendOn has to close the connection and raise NETWORK_FAIL. The receive thread will then wake on the shutdown and might report the same failure a second time. To prevent that, Connection::close will return whether this call was the one that closed it, and closeConnection will pass that result up. A new failConnection notifies only when it did the closing. The receive loop will also use failConnection, so whichever thread notices first reports the failure and the other stays silent. The receive loop already skips reporting when conn->closed is set, which covers the ordering. Later sends see conn->closed, or no current connection, and return -1 immediately.

The test shrinks SO_RCVBUF on the listening socket. A puller thread keeps sending MSG_SHARE without reading, so the channel's answers also meet a full socket. The test pins down several things. sendFrameSent eventually returns -1. It does so well under 30s. NETWORK_FAIL is raised exactly once and channelSocket() becomes -1. Both sendFrameSent and sendDisconnect then fail within 100ms. A fresh startChannel and connection answer a share request normally. TestPeer needs connectionFd() for the puller.